Backup started from the main menu has two gaps. When other threads hold a browse with its add form open, Backup should close the whole of each thread, browse and form together, on every thread, and then ask for its directory. It should not leave a browse behind or refuse. Text typed into a form field but not yet accepted should count as an unsaved change. Backup should then name that form and refuse. The text should still be in the field when the user goes back to the form, and a second Backup should refuse again.

Backup from Main already checks for windows that hold a change and refuses with a message naming them. The existing tests cover a window holding a typed change, and they show that nothing is closed in that case. What they don't cover is a form sitting modal on top of its browse on another thread. Closing only the form, or only what is on top, would leave the browse open and stop the backup from reaching its directory prompt. The threads tests elsewhere now expect runtime.closeThread(n) to close every window of a thread, top first, until one refuses. Backup probably wants that same whole-thread close for each other thread, but I still need to check how Backup walks the threads today.

The second gap is text that is still only in the control: typed, with the keyboard focus still in the field, and never accepted into the record buffer. If the change check reads only the buffer, it misses this text and Backup goes ahead. The reverse failure matters as much. When the form regains focus after the message box and redisplays, it could copy the buffer back over the control and silently lose "Bank". So the pending text has to be treated as a change before the check runs, and it must not be overwritten on redisplay.

For the tests, both scenarios are driven through the headless driver. The first opens the cost centre and department browses, presses Insert in each, and runs Backup. It expects no message, none of the four windows left, and a Backup window, which it then cancels. The second types through WindowInput without moving the focus, so the text is not yet accepted. That needs the window_input include. The test runs Backup twice in a loop. Each time it expects the exact refusal text naming "Adding a Cost Centre", answers OK, activates the form and reads "Bank" back.

The loop matters as an edge case. The first box must not count as accepting the text or clear it, so the second Backup has to name the form just as the first did. The test ends by cancelling the form so no form is left open. The refusing-form case on a closed thread is already pinned down by the threads test, so I don't repeat it here.